When a linked file is missing, the viewer's "Файл не найден" message names only the bare file name. The user cannot tell which folder or drive was looked in. The message should give the full path that was checked, in native separators, so the user can find the problem.

In TLinkHandler::fileAction, when QFileInfo::exists(local) is false, the handler passes fileName(local) into kFileNotFound. The resolved location is written only to the debug log. That is a problem for links such as "D:\soft\setup.exe" that are remapped onto the authoring drive, and for relative links whose case or folder was resolved elsewhere. The name alone gives no hint where the file was expected. The fix is to pass QDir::toNativeSeparators(local) instead. The user then sees the same path the check used, in the form their OS shows. I also update the comment on the string constants so it says %1 can be the path looked at for a missing file. The other "cannot open" messages keep the short name, because there the file exists and its location is not the issue.

The tests need to change too. "document not there" should expect the full root-prefixed path. The old setup.exe row expected the program branch, but the existence check comes before that branch; I believe it reaches the not-found branch, so that row should expect the not-found status carrying the drive path. I will add a real Tool.EXE so the program branch is still covered, including the case-insensitive match.